Importing an iCalendar file breaks every repeating event into separate one-off appointments. Only occurrences from a year back to two years ahead are kept, and the rule, its exceptions and its changed occurrences are lost. A weekly meeting becomes hundreds of entries that cannot be edited as one, and anything outside that window disappears. A repeating event should come in as a single repeating appointment that keeps its rule and any changed occurrences. Importing the same file again should add nothing and report that. A changed occurrence whose series is not in the file should still be imported, with a note.

Today `readEvent` builds an `EventShape` from the event: the cleaned summary, the length measured on the local clock, whether it covers whole days, and an alarm offset. For a recurring event, or for one that carries a RECURRENCE-ID, it then places a copy of that shape at each start. For a recurring event, `expandOccurrences` supplies those starts, but only between `windowStart` and `windowEnd`, which the constructor sets to a year before and two years after today. `replaced` lists the local starts that other events override. The counters `occurrences` and `recurringEvents` record what happened. The document therefore never holds a series, only snapshots of one. Re-exporting gives back single events, and later occurrences are gone.

Now that appointments can carry a schedule with a rule, I want the importer to produce that schedule instead of expanding it. I will let a `SeriesReader` read the event together with its overrides, which are now full `EventOverride` values and not only start times, so changed occurrences keep their changed content. The summary cleaning, the start and end times and the alarm handling belong with turning an event into an appointment, so I will move them out of this file. That leaves `summaryText`, `timesOf` and `appointmentAt` to come from elsewhere, and `shapeOf` shrinks to `refusalOf`, which only decides whether an event may add anything. The window no longer belongs in the importer. Sync still compares occurrences record by record, so it will expand series itself over the same year-back, two-years-ahead span. That is why `yearsAway` moves there. I still need to check whether `windowStart` and `windowEnd` on the result have any readers left.

If the series reader finds no usable rule and yields one appointment that does not repeat, or none at all, I will fall back to `singleOf` so that the event still arrives once. Any unread-rule note is still recorded. If the series reader fails outright, its failure becomes the skip reason. An event with a RECURRENCE-ID whose master is missing gets `readLoneOverride`. It is refused for the same reasons as any other event. If it is added, it becomes a single appointment with a note, and its id goes into `replacingOne` so that sync can still treat it as a replaced occurrence. I take the id from `nextId()` before adding, because the move consumes the appointment.

Duplicate detection has to change with this. Single appointments keep the description, start and end key. A series counts as present if its UID is already among the document's schedules, or if some existing series matches it in description, start, end and schedule once UID and `remindedUntil` are set aside. A series imported earlier and then reminded still matches, and so does one from a file that gave no UID. The constructor collects the UIDs and pointers to the repeating appointments. The reader does not modify the document, so those pointers should stay valid for its lifetime. Each duplicate now increments `alreadyThere`, and each added series increments `series` next to `appointments`.

Some concerns stay where they are. The check for whether anything may be imported at all runs first, and the budget still covers the whole import, now as an `ExpansionBudget`. Refusals for no summary, cancelled, an impossible start, an unreadable start and an impossible end keep their messages. The header, the result struct, the caller that pairs overrides with their masters and finds lone ones, and the test dump helper, which should print schedules and a few occurrences, all have to follow.

Tests should pin down several behaviours. A weekly event imports as one appointment with its rule and zone. An override replaces its occurrence inside the series. A lone override becomes a single appointment and produces the note. An unreadable rule yields one appointment plus the note. Importing the same file twice adds nothing and counts every entry as already there, including a series without a UID.